Text layout and printing of 1D barcodes misbehave when a device or the caller supplies extreme values. Very large character widths, gaps or print heights push the 32-bit sums used for character advances and the text start position past their range. The same happens when a very large print height is turned negative. The result is undefined behaviour and nonsense positions. These values should be limited to the 32-bit range so drawing stays predictable. Separately, the component's rectangle fill should save and restore pen, brush and background mode the same way the core drawing code does.

In this file the text helpers work in plain int32_t. DrawBarcodeText builds each per-character advance as Canvas.TextWidth of one character plus a spacing gap. JustifyText takes the text width w, the room Round(Width / HTextRate) and the count n. From these it works out slack = room - w - 1, a per-gap value, each Dx entry, a rounding remainder r, and StartX for modes 0, 1 and 2. None of these values is bounded. TextWidth comes from a device, and the rate comes from GetTextRates. Once either is large, room - w, gap * (n - 1) and X + ... overflow signed 32-bit arithmetic. std::abs(r) overflows at INT32_MIN. PrintBarcode negates MillimetersToPixelsX(BarcodeHeight, hdpi) to pass a pixel height, and negating INT32_MIN overflows too.

My plan is to do the arithmetic in 64 bits and clamp only where a value goes back into an int32_t slot: the Dx entries, StartX, and the height argument to DrawBarcode. In JustifyText, w, room, n, slack, gap, last and r become int64_t. The loops index Dx through size_t. I replace std::abs with an explicit r < 0 ? -r : r, which is exact for 64-bit values in this range. Each remainder step goes through SaturateToInt32 on the widened value, so adding ±1 to an entry that is already saturated cannot wrap. In DrawBarcodeText I widen TextWidth before adding the gap. In PrintBarcode I negate an int64_t and saturate the result. I considered rejecting the input outright, but that is the job of the limit checks that the encoding path now makes through pSymbolLimits. Here the job is only that layout stays well defined whatever the device reports, so clamping fits better. It also keeps ordinary results bit-for-bit the same, because saturation does nothing inside the range.

The part I can't settle from here is Round. Room and the mode-0 gap both come from Round of a double. If Round returns int32_t, a large Width / HTextRate could already overflow inside it. That needs a look. Elsewhere, MeasureSymbolText probably narrows the rates to a plausible band, which reduces this risk but does not remove it. Also, step stays a 32-bit ±1 and last is capped by Dx.size(), so the loop bound is safe.

The canvas guard and SetFillColor currently sit in this file's anonymous namespace. TBarcode1D::FillRectangle repeats the same save, set and restore by hand. I move both into a shared header so the component can use the same guard. FillRectangle then becomes a guard plus SetFillColor with either FSpaceColor or the current brush colour. That should keep its behaviour: a solid brush, and a one-pixel solid pmCopy pen of the brush colour. The one difference is that the old code set individual pen fields while SetFillColor assigns a whole TPen, which is probably the same if TPen has no other fields. It also includes pSymbolLimits for SaturateToInt32.

Edge cases to keep in mind: n < 2 returns early, with StartX clamped. Mode 0 with a negative remainder r distributes -1 steps. With an empty Dx span, last is 0 and no entries are touched. The default mode still sets StartX = X.

Tests should check that JustifyText gives the same Dx and StartX as before for normal widths in every mode, including remainder distribution with negative slack. A canvas stub reporting enormous TextWidth values should yield saturated Dx and StartX rather than wrapped ones. PrintBarcode with a huge BarcodeHeight should pass a saturated positive pixel height. FillRectangle should leave pen, brush and background mode exactly as they were before the call.